AppState holds everything about the file search as separate top-level fields: the query, the minimum size in megabytes, the sort, the last result, the run counter, the pending re-run flag and the name-field focus request. They sit among unrelated state, so it is hard to see what belongs to the search or to reset and pass it as a unit. The wanted outcome is to gather all search state into one group inside AppState, reached through a single member. Behaviour must not change: runs, sorting, messages, selection clearing and the progress display stay exactly as they are.

Today the search code reaches a handful of loose AppState fields: find_runs, find_result, find_rerun, find_query, find_min_mb and find_sort. The search page also uses focus_find_name. run_find clears the re-run flag and drops any FindJob still running. It converts find_min_mb into the query's min_size and then either starts a walk job with a copy of the query and sort, or searches inline. store_find_outcome bumps the run counter, stores the result and clears the selection and anchor. take_find_result re-sorts when the sort or metric changed while the job ran. resort_find_hits sets the sort and re-sorts stored hits. Only the common "find_" prefix ties these fields together, and AppState keeps growing. The same tidy-up is under way for view caches, which move under a views member with folder_stats_cache and folder_stats_builds.

I'll move the search fields into a nested struct held as AppState::find, with members runs, result, rerun, query, min_mb, sort and focus_name. I keep "find" as the member name so call sites read almost as before, as state.find.query and so on. A free-standing object passed beside AppState would also work, but every function here already takes AppState&. Nesting keeps those signatures untouched and lets the whole search state be reset or copied in one go.

In this file the change is purely mechanical. The lambda capture in run_find must still copy state.find.query and state.find.sort by value, so the background job works from a snapshot and not a reference into state that the UI keeps editing. The metric and selection/anchor stay top-level, since they are not search-specific. In take_find_result, the comparison of outcome.sort against the current sort has to read state.find.sort, or a mid-job sort change would be missed. No logic shifts, so edge cases such as a dead current folder, dead hits after a tree generation change, or a failed query keeping the old hits behave as they do now.

Elsewhere, the search page's calls into find_filters, find_run_decision, find_count_line, list_content_key and show_node_list all switch to the grouped members. The find-run tests switch too. The struct's definition and its default values belong in the app state header. I still need to check whether other places, such as keyboard shortcuts that set the focus flag, reset code when a new scan loads, or persistence, touch the old names. The compiler will flag any I miss, since the old fields disappear.

The existing tests should keep passing once renamed, and they pin the behaviour down. A successful run sorts, stores and empties the selection on every round, and clears rerun. A bad expression queues the "Busca" message and keeps the previous hits and selection. Blank or separator-only names list everything, and megabytes become bytes in query.min_size. The background-job tests on stats caches likewise move to the views member unchanged.